Today the ALSA and Pulse wave outputs each carry their own copy of the code that puts a buffer, given as 16-bit or float samples, into the form the device plays. The shared helpers that exist for this return a single byte vector, which neither backend uses. I want one shared conversion that both backends call, so the rounding and exactness rules live in a single place.

Right now AlsaWaveOut::Write and WriteFloat, and PulseWaveOut::Write and WriteFloat, all repeat the same branch on TakesFloat. On that branch they either widen 16-bit data with FloatFromSixteenBit or narrow floats with SixteenBitFromFloat, and they fill a float vector or a byte vector. The shared helpers StreamBytesOfSixteenBit and StreamBytesOfFloat flatten everything into bytes. That does not fit, because both backends keep floats_ and bytes_ apart. So I am replacing those helpers with a small struct that holds the floats and the bytes, one of them left empty, plus two builders.

The float builder takes the vector by rvalue so a float device can keep it without a copy. Its frame count comes from samples.size() / 2, which drops any odd trailing value, just as the backends do now. The 16-bit builder takes frames from size / BytesPerFrame. Pulse currently copies size minus size % BytesPerFrame bytes, which comes to the same count. Alsa's Submit changes to take the struct. Pulse gets a Keep method so the swap-and-restore on refusal is written once. Both headers then need to include the tone synthesis header. Tests should pin down three things: 16-bit in gives exact floats for a float device, float in gives bytes rounded as SixteenBitFromFloat rounds, and the unused vector stays empty.